When a candidate saves a session, the server tells the client it is kept while the file may still be only in memory. After a power cut the saved session can be lost or damaged. The OK reply should come only once the session would survive a power cut.

Right now SaveSession writes through QSaveFile and returns a bool. The caller in TestProtocol::SessionSave sends StatusOK straight after, whatever the bool says. The replace is whole from a reader's point of view, and QSaveFile syncs the new file's data before the rename, but nothing forces the rename onto disk. I want the save itself to stay quick and crash-safe: write a ".new" file beside the real one, flush it, close it, and rename it over the real file in one step. Then a reader finds the old file or the new one, never a partial one. The durable part goes to QlmDB::CommitDurably, so the caller can await it. That is why SaveSession returns the path, with an empty string meaning nothing was written. A callback or a second bool would not give the caller the path it has to sync.

If the write or the rename fails, I remove the staged file and return empty. SessionSave holds the client's later requests until the durable commit finishes. It then checks m_console again, because the console may be gone by then. SettleSession has nobody waiting, so it can just queue QlmDB::SyncLater. The tests have to switch from the bool to isEmpty(). They should still pin down that an unsafe name writes nothing, and that the exact bytes and folders come out right.